The contact fields are described over and over: the CSV import keeps its own list of file column names and which are numbers. The export header, the import's select text and the Schema.ini section repeat that list as literal strings. The table keeps column names and lengths, and device transfer keeps its own field-to-column map. Error texts also hard-code 20 groups, 10 members and 255 characters. A field edit in one place can silently break the others. I want one description of the contact fields that all of these follow, with the file format and messages unchanged.

Today the import file declares kFileColumns, a 22-entry array pairing each CSV column name such as CONTACT_ID or GROUP_OF_HOME_EMAIL with an integer flag. Next to it are hand-counted positions: kId, kEntry, kKind, kDefault, kFirstList, and the kAddress and kList triples. CopyRows matches file columns by those names. It takes length limits and character checks from CContactsTable::kColumns by position. It tests group-list columns with a range against kFirstList and caps them with a literal 255. CheckFileGroups walks the three address/list pairs by index, and its messages spell out 20 groups and 10 members even though kMaxGroups and kMaxMembers exist.

The trouble is that this one fact, the ordered set of contact fields with their names, kinds and widths, is written down about five times. The import's kAllLines select, the export's kHeader and the kSchemaColumns Schema.ini block are long literals in the same order. The table definition carries its own VARCHAR lengths, and the transfer commands carry kFieldColumns for device field codes. Nothing ties them together, so reordering or widening a field means editing every copy and hoping they agree.

I'll build on a single CContactFields description. Each entry in kFields carries the table name, the CSV name, maxLength and whether it is a number. kAddressKinds pairs each address column with its group-list column, and helpers IsGroupList and AddressKind sit beside it. In this file a small FileColumn(c) returns the CSV name by position, and kId, kEntry, kKind and kDefault alias the shared indices. I considered keeping kFileColumns and only asserting it matches the table. That would still leave two lists to keep in step and would do nothing for the export and schema strings. So the header, select and schema text get generated at compile time from the same fields, and kMaxGroups and kMaxMembers forward to the shared limits.

Some details need care. The group-list length check moves from 255 to limits[c], which should be the same value provided the shared group-list maxLength stays 255. The default-address check becomes "0 or a known address kind". It only stays equivalent if AddressKind accepts exactly 1 to 3, so the existing "is not 0 to 3" text is still right, and I need to confirm that. CheckOf is now fed the table name from kFields, and the shared names have to match what CFieldCheck expects. The overflow message keeps its literal "CONTACT_ID" prefix. The stoi guard on numbers longer than six digits is left alone. The messages must read exactly as before, which they will while the constants are 20 and 10.

Other places have to move with this. The import and export headers swap their literals for generated text. The transfer commands map field codes through ColumnOfCode instead of their own array and use the shared group-list column per address kind. CContactsTable drops its kColumns array. Anything else that still calls CContactsTable::MaxLength, kColumns or CGroupList::ColumnFor needs a look.

Tests should pin the generated header, select and Schema.ini text to the exact old strings, widths and CRLFs included, so existing CSV files still load. They should check that FileColumn and the table names line up position by position with kColumnCount entries. They should also feed the import a missing column, an overlong group list, a default address of 4 and of 0, and too many groups or members, then compare each error text to what it says now.